Several source files, including the PIM tests, no longer match the project's clang-format style. Some lines run past the column limit: long EXPECT_EQ assertions, the expected call-listing table, and the range-for over golden-file pairs. Elsewhere, single-line if/else chains and trailing comments are laid out the way the formatter would not. As a result, running the formatter rewrites these files, and a format check reports them. I want these files to pass the formatter unchanged, so that later edits do not carry unrelated reformatting noise. Behaviour and test coverage must stay exactly as they are.

This is a layout-only job. In the PIM test file, a few statements are longer than the project's column limit. One is the WHOLEDAY=true expectation built from a std::map of props. Another is the appointment-end assertion that joins a long std::string literal with `end` and "||ID=3f001" and streams `zone.tz`. The third is the expected vector of Content for the call listing, where most entries sit on one very long line. The last is the range-for in ListingsMatchTheirGoldenFiles, whose initializer list of std::pair is wrapped by hand in a way the formatter would not keep. Running clang-format over the file would rewrite all of these, and that is why the tree does not come out clean.

The cause is that hand wrapping drifted from the formatter's rules. The same problem appears in nearby files. There are long Parsed string-literal arguments in the text tests, and a chain of one-line if/else branches in FillAppointmentRecord. There are also long any_of and DurationText lines in the host command code, trailing comments that are not aligned in the time-zone tests, and a DevCeOpenDatabaseInSession call wrapped where the formatter would keep it on one line. I want to take all of these in one pass, so that a single formatter run leaves every file untouched afterwards.

For this file, I will accept the formatter's output rather than fight it. The expected call-list entries break to one key/value pair per line. The 40003 entry is the exception: it is short enough to stay on one line, which makes the table a little uneven. I could wrap the table in clang-format off/on to keep aligned rows. I am doing that for the kContactFields name table in the host code, where packing many short strings per line is what makes it readable. Here, though, each Content row is a small record, and one field per line reads fine, so I don't want to scatter suppression markers through test code.

The main risk is changing meaning while moving text around. In the ENDTIME assertion, the literal has to stay byte-for-byte the same, with `end` and "||ID=3f001" still joined by `+`. The `<< zone.tz` message must stay attached to the same EXPECT_EQ. The double parentheses around the std::map argument must survive, or the braced initializer's commas would split the macro arguments. In the range-for, the five pairs and their order must not change, because each one names a golden file. In FillAppointmentRecord, splitting the branches onto separate lines keeps the same else-if chain with no braces added. Since COPY_FIELD is a macro, I should check that it expands to a single statement, so the dangling-else binding stays as before.

Nothing outside formatting needs to change. No tests are added or removed, no golden files are touched, and no logic moves. If the formatter configuration is not already checked in where tools can find it, that needs a look, so that everyone gets the same column limit and alignment rules.

To confirm the result, I will run clang-format in check mode over the touched files and expect no further rewrites. Then I will build and run the existing test suite, which should pass with the same assertions as before, since every expected value is textually unchanged. That includes the golden-listing comparison, which is skipped outside UTC.